Filling a "%s" message template with a value is written out separately in several places, and the copies behave differently. One replaces only the first "%s", one fails when there is none, one truncates at 256 characters, and the GUI replaces them all. The Windows folder-refusal messages should fill their templates the same way as every other message, so wording and behaviour stay consistent across platforms.

Right now this Windows file has its own anonymous-namespace `Fill`. It copies the format, finds the first "%s" and replaces it with the value, leaving the text unchanged when there is none. `FolderRefusal` uses it for `kFolderMissingFormat` and `kFolderRefusesFormat`. The POSIX counterpart has an identical copy. The transaction code's copy calls `replace` on `find` without checking for npos. `DeviceTransaction` uses `snprintf` into a 256-byte buffer and passes the name twice, which probably means some download/upload formats contain two placeholders. Four implementations of one idea drift apart.

I'll delete the local helper and call a shared `FillMessage` from a common header in both `FolderRefusal` returns. I keep `Shown(folder)` and the ": " plus `SystemReason(error)` suffix unchanged. A shared helper beats keeping per-file copies because the snprintf version also treats the template as printf input and caps length. The shared version should replace every "%s", since the Qt path and the two-argument snprintf already imply that. For these folder formats, which probably hold one "%s", the text is the same as before. Tests should pin down one placeholder, two, none, a value longer than 256 characters, and a value that itself contains "%s" or "%d".